When a read-out cannot know how many records will come, the import wizard's progress bar turns into the style's busy bar. This happens with a taximeter, a cash register's fiscal memory, or a printer read by dates. The busy bar animates and repaints many times a second for the whole read-out, even between answers, and costs a lot of CPU on long read-outs. The bar should stand still and say how many records have arrived so far. A known count should show as a percentage, and a position past the end should show a full bar.

Today `showPendingStatus` passes the pending pair straight into `ImportProgressBar->setRange(0, max)` and `setValue(current)`. A maximum of 0 makes the minimum equal the maximum, which Qt draws as the animated busy bar. A negative maximum is no better. A current value past the maximum is rejected by `setValue`, so the bar keeps an older position; an e-copy's last number is one past its maximum, so that bar never fills. I'll move the drawing into one helper, `showProgress`, that the throttled path calls. With a positive maximum it sets the `%p%` format, the range 0 to max, and the value clamped with `qBound`. Otherwise it sets the range 0 to 1 and the value 0, and uses the format "Odebrane rekordy: N", with a negative count shown as 0. That bar is only redrawn when the text changes, which the status throttle already limits.

Callers need a look too. The cash fiscal memory should report the count received including the current record, and a one-report e-copy range should pass {1,1} rather than a 0 maximum. The wizard test should cover both cases after a `processEvents` pump. A 0 or −1 maximum should give value 0, maximum 1 and the count text. 3 of 4 should show "75%", 5 of 4 should give a full bar at "100%", and 1 of 1 should show "100%". In every case the minimum must stay below the maximum. A taxi read-out test should count any busy-bar states it sees, and expect none.